Connecting over SFTP with an identity file that is protected by a passphrase does not work today, so users with locked private keys cannot use key login at all. The browser should ask for the key's passphrase before it logs in, naming the key file. If the passphrase is wrong, it should say so and ask again. Once the right passphrase is typed, later connections during the same run should not ask again.

Right now, Connect in CFtpTreeDlg makes the login password ready and then starts the session. Nothing handles a passphrase on the identity files listed in the SSH settings. An encrypted key can therefore not be used. I want the dialog to hold the passphrases typed during this run, which means a CKeyPassphrases member beside the other session state. Right after the password step in Connect, a ReadyKeyPassphrases call should prompt through the context's prompter for each locked key that is still missing one. I am putting the trust and key helpers together into ftp/ssh_keys.h in place of host_key_trust.h, and the files that include the old header need to move to the new one. Keeping the passphrases in memory, and not in the login info, means nothing gets written to disk.

The test uses sshd's client_locked key and sets a login password that is wrong on purpose. That way only the key can open the login. It answers "wrong" first and then "open sesame". The first prompt should be titled "Key passphrase" and mention the file name. The second prompt should say "does not open". A second connect with the same browser must not ask again.